A script can make a text window's rectangle as large as it likes. Each text window keeps a full-size drawing surface, and none of that memory counts toward the memory budget that already limits the thread's variables, so a script can use far more memory than its budget allows with no error. Text window surfaces should count against that budget. A resize that would go over it should be refused and reported as a script error naming the object. The count must stay right as objects are added, removed, cleared, or have their contents swapped.

Today the object manager keeps objects in `objects_` in creation order, with `places_` mapping each object to its index and `byName_` mapping the normalized name to the object. Nothing in it knows how large an object is. A `TMessageLib` sizes its surface in `SetTextRect` from the rectangle, clamped only by `kMaxSurface`. The thread's calculator already has a variable budget, but text surfaces never check it, so many large windows are unlimited.

The manager should keep a running total, `surfaceBytes_`. In `Add` I take `SceneImage()`, and if it is a `TMessageLib` I add its current `SurfaceBytes()`. I also give it a `ReserveSurface` callback that captures the manager and the owning object. The text window calls this callback before it resizes, passing the change in bytes. When `Remove` drops an object I subtract that object's surface size. `Clear` resets the total to zero. `ReserveSurface` refuses only growth: if the change is positive, a `Budget` is set, and `Budget->Fits(surfaceBytes_ + change)` fails, I log the no-memory message followed by the object's name and return false. Otherwise the change is added to the total, so a shrink always goes through. `Budget` is a plain pointer that script setup fills from the calculator, and a null pointer means no limit.

A callback is better than having the manager total all surfaces on each check. The text window is the only place that knows the new size before it allocates, and with the callback a refused resize leaves the rectangle and surface as they are. I capture the owner, not its name, because the callback needs the name at error time and names can move during a swap.

A swap is the hard part. When `SwapContents` fails for scene-part kinds, the services now call a new `SwapScenePart`. That function exchanges the two objects' identities, swaps their slots in `objects_` and their indices in `places_`, and points `byName_` at the objects under their new names. Each object keeps its scene image and the callback that captured it, so the byte total and the owner each callback reports stay correct. I reject the swap when the two objects are the same object, either one is not managed, or their type codes differ.

Tests should cover these cases. A rectangle that would pass the budget is refused, the surface keeps its size, and the error names the window. Shrinking always works. Removing or clearing brings `SurfaceBytes()` back down. After a swap, name lookups find the exchanged objects. After a swap, a later refusal reports the right name.